Scene loading has tests for when `Load3DX` fails, but none for the case that matters in practice. A scene loads its display geometry and its separate collision geometry from the pak, then click hit-testing runs against the collision parts. If the collision file were read into the wrong object, or `HitTestPart` fell back to the display geometry or a plain bounding box, nothing would catch it. I want a test that loads both objects from real object files in a pak and proves that hit-testing follows the collision triangles' exact shape.

Today the scene object tests check `Load3DX` only on its failure paths. With no pak entry or an unreadable object, the call returns `RES_FAIL`, the lookups are recorded, and the display object stays at zero parts. Nothing loads a well-formed object, and nothing calls `HitTestPart` against geometry that actually came from a file. The path that matters for clicking in a room is untested: display object from one file, collision object from another, hit-testing on the second.

I need real object-file bytes in the pak, not hand-built buffers, so the test will use the object file writer tool. Its header probably provides the model types and `Make3dxBytes`. A small helper in the test builds a model with two parts, one triangle list each. Part 0 is the right triangle (100,100), (200,100), (100,200), and part 1 is the same triangle moved right by a given shift. Each part record gives a vertex start and an index start of three times the part number, with three of each, and the index list is 0,1,2 repeated. I read this as indices relative to each part's vertex start, which I should confirm against how the reader and the writer's fit check treat those record words. White vertex colour and no culling keep the material side uninteresting.

The core design choice is to give the display and collision files different geometry. The display file uses shift 0 and the collision file uses shift 300. If both files held the same triangles, a hit test would pass whichever object it consulted. With the collision copy of part 1 sitting at x 400 to 500, a hit on part 1 at (420,120) can only succeed against collision geometry, because the display part 1 sits at x 100 to 200, on top of part 0. The rejection of part 1 at (120,120) shows the display part is not being used. I also write the two files with different versions, 16 and 8, so both reader branches run on the same content flags: positions, normals, colours and UVs.

To tie each file to the right object, I check the recorded lookups, exactly "room.3dx" then "room_hit.3dx". The display object should have 2 parts and 6 vertices, and the collision object 2 parts. I then lock the collision object, read vertex 4, and unlock it. That vertex is part 1's second corner, so its x must be 500.0, which only the shifted file produces.

The edge case I most want pinned down is the hypotenuse. The point (490,190) lies inside part 1's bounding box but outside the triangle, since 90 + 90 exceeds the 100-unit legs. `HitTestPart` must return `RES_FAIL` there, which rules out a box-only test. The scene description marks both parts drawn and clickable at 1024×768, so clickability filtering should not interfere.

Apart from the include and the helper, nothing else in this file has to move. The existing failure test stays as it is. If the writer tool's public surface differs from what I expect, for example in the version numbers it accepts, I will adjust the test rather than the writer.